The OMML writer repeats the same small job in several places: wrapping a child atom as an OMath argument inside a named element such as sub, sup, lim or deg, and writing an empty element when there is no child. Scripts, accents, big operators, functions and radicals each do this with their own private helper or inline code. The copies already differ. One skips the empty case, and the radical builds its degree by hand. Writing this element should happen in one place, so every atom produces the same markup and a later fix only has to be made once.

Right now this file has a helper in an anonymous namespace, OmmlScript. It takes an atom, a tag name, the writer helper, a font name and a doubled font size. It returns an empty element like <m:sub/> when the atom is null. Otherwise it wraps the atom's ToOMML output, called with AInsideOMathArg true and ATopAtom false, in opening and closing tags. TMathAtom::ToOMML uses it for the pre-scripts inside m:sPre and for the post-scripts in m:sSubSup, m:sSup and m:sSub. The accent writer has a byte-identical copy called OmmlArgument, which it uses for pre-scripts and for the lim arguments of m:limUpp and m:limLow. TMathFunctionAtom has a member OmmlScriptElement that does the same wrapping but has no null check. Because of that, the big operator writer picks between it and a literal <m:sub/> or <m:sup/> itself. The radical writer builds <m:deg> by hand through its own child lambda and falls back to <m:deg/>.

So one behaviour lives in at least four places, and they have drifted apart. The version without the null guard is the risky one, since any new caller that forgets the ternary dereferences a null script. I want a single free function that all of these share. The natural home is the OMML writer foundation header next to TOMMLDocumentWriterHelper, declared as OMMLArgumentElement, with its definition in this file after the TMathOOMLDelimitersAtom methods. It must not stay in the anonymous namespace, because other translation units need to link to it.

I also weighed keeping a protected member on TMathFunctionAtom. But the accent atom and the radical need this too and do not derive from it, as far as I can tell. The function uses no member state, which argues for a free function. The const char* tag parameter stays, since every caller passes a literal. I keep the null handling in the shared version, because the schema wants the element present even when it is empty. The callers' comments about nary limits and the radical degree say this too.

In the radical, the hand-built degree passed its own child lambda's arguments: AInsideOMathArg true, ATopAtom false, ADefaultFontname and AFontsizeDouble. Those are what the shared function uses, so the output should not change. The separate degHide flag still keys off FDegree and stays as it is. In the big operator, the ternaries collapse into two plain calls. The function-atom lambda in TMathFuncOpAtom::FunctionToOMML just forwards to the new name. Files that now call it need the include of the foundation header added. That covers the function, big operator and radical sources, and the accent source probably already reaches it. The old member declaration and definition, and both anonymous-namespace copies, go away.

The edge cases are a null atom in every position: pre-sub, pre-sup, either post-script, lim, deg and the nary limits. Each should give the self-closing tag. An atom that is present should appear between matching open and close tags of that name, written as an argument and not as a top atom.

For tests, I would pin down the exact OMML strings for a few cases. A big operator with no limits should give <m:sub/><m:sup/>. A square root without a degree should give <m:deg/> plus degHide. An accent with only a subscript should give a limLow with a lim element. An atom with only pre-scripts should give sPre with an empty sup. Ideally these strings match the output from before the refactor exactly.